The main menu's orders entry (MPEDIDOS) does nothing: choosing it opens no window. Users need it to open the order list for the current company inside the main frame, the way the customer and catalogue entries do, so orders can be browsed and printed.

In wireFrame, each menu key is bound through frame.setAction to a lambda that builds a window. "Clientes" gets a CustomerListWindow built from db and frame.company(), and the communication entry runs a modal dialog. Nothing is bound to MPEDIDOS, so the menu item stays dead. The order browse window probably already exists under orders/order_browse.h. I need to include it and add the binding, creating an orders::OrderListWindow with db, frame.company() and a default orders::PrintOrder. I open it through frame.openChild and then call w->open(). It is a child of the frame, not a modal exec like the communication window, so the user can keep other windows open alongside it.

The lambda captures frame and db by reference, the same way the neighbouring actions do. That only holds because both outlive the frame's actions. A test should pin down that triggering MPEDIDOS opens one order list child window for the active company. The supporting form changes, such as Rows fields and per-key duplicate texts, still need a look where the order form uses them.